The reference-render tests only cover the program an instance starts with and a heavy program. No FM program is covered, so a change to the FM path can alter how the instrument sounds without any test noticing. A sample-exact comparison does not suit FM: its edges move when a rounding flips, so two renders that sound alike still differ sample by sample. I want a test that plays the factory bank's "24 FM Growl Bass", loaded as the bank saves it, in blocks of 256 and 64. It should check that the program still sounds like its stored render, judged by level and spectrum.

Today each reference test renders a program and `Check` compares it with a stored `.f32` file. It sums the squared difference against the reference's energy and requires the result to be below `kLimitDb`, which is -90 dB. The reading and comparing run together inside `Check`, with `ASSERT`s for a missing file, a short read and non-finite samples. That works for the starting and heavy programs, because their output is deterministic to rounding. An FM program fails this measure even when nothing audible has changed. A flipped rounding moves a waveform edge by a sample, and at -90 dB that counts as a completely different signal.

So for FM I want to compare what a listener hears, not the samples. I will sum the stereo render to mono and take the level of each 1024-frame window in dB relative to the loudest window. I will also take third-octave bands over three 4096-frame stretches, each relative to its top band: one early in the hold, one late in the hold after the cutoff moves at `kCutoffFrame`, and one from `kReleaseFrame` into the release. Levels are floored at -60 dB and bands at -40 dB, so the noise of a quiet window or band does not decide the result. Every one of these features must lie within 1 dB of the reference's. I will also append the loudest absolute level, so a plain gain change is caught. The band analysis already exists in the sound-fingerprint test. I will move it into a shared `ThirdOctaveBandsDb` helper that both tests use, instead of copying the Goertzel code.

Reading the reference becomes its own function, `Reference`, which returns the stored render. It returns an empty vector when writing under `DRAVO_WRITE_REFERENCE`, when the file is missing or short, or when the new render has a non-finite sample. Because it returns a value, gtest's `ASSERT` cannot be used inside it. I will switch those checks to `EXPECT` or `ADD_FAILURE`, and both `Check` and the new `CheckHeard` will return early on an empty result. The existing sample comparison stays as it is, apart from the finiteness check moving into the shared reader.

The program comes from a preset file next to the references, `fm_growl_bass.fxp`, read through `presetfile::Read`. A helper returns the chunk, or an empty string when the file is not a preset, and the test asserts that the chunk is not empty before setting it. The program has random starts. The library's random numbers belong to each thread and start the same way on a new thread. On the test's main thread, the render would therefore depend on what earlier tests drew. To avoid that, I will load, set the chunk and render on a fresh `std::thread` for each block size. An `ASSERT` inside the lambda only leaves the lambda, so after `join` I will assert that the sound is not empty.

There is one edge case. If the stored reference is silent, every feature takes the value any silent render gives, so any silent render would match it. `CheckHeard` will therefore assert that the reference's loudest window is above 20·log10(0.01), which is -40 dB, before it compares anything.

The test should pin down both block sizes, 256 and 64, and each size needs its own stored render, because block boundaries shift the per-block values slightly. Each failing feature should be reported by its index, and the worst difference should be recorded as a property so drift can be tracked. The stored FM renders are written once with `DRAVO_WRITE_REFERENCE=1`, and the file's header comment will explain the heard criterion.